Opening a file for reading is declared in the platform seam header, next to windows, message boxes and the message loop. All the other file and folder operations already live in a separate files header. Someone looking for how Vellum reads, lists or replaces files has to search two places. Reading a file should be declared with the rest of the file and folder work, and every caller should still build.

Today platform.h declares InputFile, with Read and SizeHint, and OpenForReading. They sit under a "Program file and file reading" banner beside Path, RunningProgramPath and PathSeparator. The files header's own opening comment calls itself "beside OpenForReading", which admits the split. I'll move the class and the function into the files header unchanged, comments and contracts included: the regular-file-only rule, the read-sharing rule, PlatformError on failure. I'll put them ahead of FileError. The files header already includes platform.h for Path and PlatformError, so nothing circular comes in. It now uses std::size_t and std::uint64_t itself, so it needs <cstddef> and <cstdint> directly rather than getting them through platform.h.

I'll also rewrite the headers' comments. platform.h will say it covers paths and the program file and point to files.h, and the files header will list a file opened for reading first among the things it covers. The cost is that every source using OpenForReading or InputFile must now include platform/files.h. The settings code and the book check tool are two I know of, and the backends' implementations probably need it as well, so a grep is required. A build is the real test. The existing tests for reading files should pass as they are, since the behaviour does not change.